The JPEG picture file and the WIC picture file each render their output through the same hand-written sequence. Each one makes a top-down 32-bit DIB section, casts its bits, works out the row stride, calls the decoder or scaler, checks every failure path and fills in the width and height. The two copies can drift apart, and a third picture type would mean a third copy. I want that shared "make a bitmap and draw into it" step written once. Callers should keep only what differs between them: how the pixels get drawn. Rendering results and failure behaviour must stay as they are.

Right now `CreateTopDownDib` returns a `unique_hbitmap` and passes the pixel pointer back through a `void*&` out-parameter. It resets the handle when `CreateDIBSection` gives no bits. `JpegPictureFile::Render` and the scaling branch of `WicPictureFile` each wrap that call in the same block. Each one declares a `ScaledBitmap`, declares a `void* bits`, calls the helper, and casts `bits` to `std::uint8_t*`. Each passes `width * 4` as a `std::size_t` stride to `imaging::DecodeJpeg` or `imaging::ScaleImage`, returns an empty `ScaledBitmap` on any failure, and otherwise sets `width` and `height`. Only the drawing call differs, so the duplication is the whole problem.

I'll turn the helper into one that owns the full job and takes the drawing step as a callback. That means a `std::function<bool(std::uint8_t*, std::size_t)>` that receives the pixel pointer and stride and returns whether it succeeded. Then both render paths shrink to a single lambda. I considered leaving `CreateTopDownDib` in place and adding a second helper just for the stride and bookkeeping. That still leaves the out-parameter and the cast at every caller. Passing a callable keeps the raw `void*` inside one function, and every caller gets the same failure handling. A template parameter would avoid `std::function`, but with only two callers and a DIB allocation on every call, its cost doesn't matter. A plain signature also reads more clearly, so I'll include `<functional>`.

The edge cases have to behave exactly as before. A null bitmap handle, a null `bits` pointer, or a fill that returns false all yield an empty `ScaledBitmap`. Returning `{}` after the handle has been stored in `out.bitmap` destroys the local `out`, so the DIB is freed, as it was before. Width and height are set only on success. The JPEG path keeps its early return for non-positive sizes ahead of the helper. The WIC call stays inside its existing `try`, so an exception thrown from inside the lambda is still caught there and turned into an empty result. The lambdas capture by reference, which is fine because the helper invokes them synchronously.

This is a refactor, so the existing picture-file tests are the guard. They should keep passing and cover rendering twice, refusing empty sizes, and JPEGs handed off to WIC, such as the CMYK case. The test helpers that hand-rolled libjpeg encoding are being moved to a shared encoder at the same time. `WriteCmykJpeg` should still produce the inverted Adobe-style CMYK data that pushes a picture onto the WIC path, so that test still exercises the scaling callback.